The material library folders (global materials, textures and normal maps) and related program state such as scene bounds and light presence live as free-standing globals. They should instead belong to the program document's settings, so that state is owned in one place and can be reset or inspected per document. This fuzz harness has to follow suit.

Today this fuzz entry point resets its input, grabs ProgramScene(), and then points the loose globals GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder at subfolders of fuzz::WorkFolder() before writing the fuzzed file into "Global/Fuzzed.txt". Those globals are being folded into ProgramDocument.Settings along with FavoriteMaterialsFolder, SceneBounds and ModelHasLights. Once the old names go away, this harness no longer builds. So I only need to retarget the three assignments to ProgramDocument.Settings. The folder strings keep the trailing slash, and the input path does not change.

I could keep thin global aliases or references to avoid touching every caller. That would leave two names for the same state, and it works against the goal of one owner. The test fixtures and the other fuzzer get the same treatment. I should check that fuzz::ResetForInput() does not clear ProgramDocument.Settings after I set it, and I should look through the codebase for any remaining uses of the old globals. The existing library-material tests should still pass, since they pin down that material reads resolve textures and normal maps through the settings folders.